A client's messages are handled in the order their data finishes arriving, not the order they were sent. A dataless request such as "Session->Save" or "RemoveTestFromUser" can overtake a progress report or score sent just before it. Messages should be handled strictly in the order the client sent them.

Right now DispatchInbox pops from the front of m_inbox, which fills as messages complete. A message without data is whole at its first frame, while a larger message sent earlier is still coming in through m_netData one frame at a time, so the small one gets dispatched first. The client numbers its packet identifiers as it sends them ("c12" ends in 12). I can use that trailing number as the order. Order of completion is what the inbox already gives me, so it can't serve. When dispatching, I pick the inbox entry with the lowest number. I hold it back while any incoming packet still in m_netData carries a lower number. When it has to wait, the loop breaks and still falls through to ReadNext, so the missing data keeps arriving.

Some edge cases need handling. An identifier with no trailing digits, or with more than 18, gets no number. Such a message is handled as soon as it completes, and because an empty optional sorts lowest, it goes ahead of numbered ones. Outgoing packets in m_netData must not block anything. I'll also declare the new helper in the header and update the class comment. A test should send a message with multi-frame data, then a dataless one, and check the dataless one is dispatched only after the first completes. It should also check that an unnumbered message is not held back.